The test meant to prove that a queued line wakes an idle socket loop is unreliable. It sends one line after a fixed idle wait, so it can land at a lucky moment in the 100 ms read and pass even without the wake-up. The test should reliably catch a missing wake-up.

Right now AQueuedLineWakesAnIdleLoop spins the event loop for 150 ms, queues one "score" line, and checks that it arrives within 50 ms. The loop probably blocks in a read that lasts 100 ms. Whether one line sent at one moment catches that read near its end is a matter of phase. So a build with no wake-up can still pass, when the line happens to be queued shortly before the read runs out. The 50 ms bound also leaves a lot of room.

Instead of trusting a single sample, I send five lines in a row, each after a 130 ms idle gap. Because 130 is not a multiple of 100, each send moves to a different phase of the read, and at least one of them should fall early enough that it would have to wait if there were no wake-up. For each line I wait until the server has received i + 1 lines, then check the arrival time of the last one against 30 ms. I tag the failure message with the line index so a flaky case shows which phase broke.